The row checksums that let a table comparison skip reading both sides hash each row as the first 8 bytes of an MD5 digest. On PostgreSQL that means building md5 text, slicing it and casting through bit(64) for every row. The hash should instead be one that PostgreSQL computes natively as a 64-bit value, with the SQLite side producing exactly the same numbers. Per-row canonical text for non-text fields should also be leaner, since checksumming cost grows with it.

Today `Dialect::RowHashSql` wraps the row's canonical text in `md5`, takes 16 hex digits and casts them through `bit(64)` to `bigint`. The SQLite `RowHash` reads the same MD5 prefix big-endian. Every field piece from `CanonicalPieceSql` is tag, `octet_length` of the content, ":" and the content, so even integers, floats and blobs pay for a length computation. I'm switching the hash to `hashtextextended(text, 0)`, which PostgreSQL returns directly as a 64-bit value. `RowHash` then has to reimplement that function (Jenkins' lookup3, 64-bit, seed 0) bit for bit, including how the signed bigint maps onto the unsigned sum modulo 2^64. I could keep MD5 and only trim the SQL around it, but that still runs a digest per row and still converts it from hex. The length prefix only matters for text, because text is the one content that can hold anything. Integer decimal, float hex, blob hex and the 'x' system text of numeric, bool, date, time, timestamp and uuid never contain ";". So those become tag, content and ";", and text keeps its "t", byte length, ":" form through a separate `CanonicalTextPieceSql`. The encoding stays unambiguous: "N", a length-delimited text, or a ";"-terminated piece.

`AppendCanonicalValue` has to emit the new form, and the header comments, the format description and probably docs/checksums.md need updating. Any other dialect that overrides or relies on `RowHashSql` still needs a look. The test should pin hashes taken from a real PostgreSQL 15 server for Null, empty text, two texts that would collide without lengths, and a mixed integer, real and blob row whose label shows the new canonical text.